Top-docs search does avoidable work in two cases. A query whose posting lists exceed the cursor limit builds every cursor before it is rejected, so a wide expansion that falls back anyway still costs a full setup. With a dense filter, every candidate pays the block-skipping test before the cheap membership check, and rejected candidates are handled by seeking. Both should be cheaper: reject oversized queries before building anything, and let dense filters discard candidates as early and cheaply as possible.

Right now `Init` pushes a cursor for each posting list while it picks the driver clause, and only afterwards compares `cursors_.size() + prohibited_.size()` against `kMaxCursors`. A query past the limit has already allocated and positioned every cursor. I want to count the non-empty ranges across `plans_` first, return false before anything is built, and reserve `cursors_` to that count. The count skips ranges with `begin == end`, which should match the lists that actually get cursors. I still need to confirm that prohibited clauses' lists are covered by `plans_`, so that dropping the `prohibited_` term does not loosen the limit. A test should check that a query one list over `kMaxCursors` makes `Init` fail and one at the limit succeeds.

In `Run`, a candidate first goes through `SkipBlocks` and only then through `dense_filter_->Contains`. Rejections jump via `SeekAllowed(dense_filter_->NextFrom(doc))`. The bit lookup costs less than the block test. With a dense filter the next allowed document is usually near, so I test membership first and just step past the document with `AdvanceEssential(doc)`. Seeking mostly buys nothing in that case. Results must not change: tests should compare hits with and without a dense filter against a filtered exhaustive run. The header comment describing dense filters also needs updating.